Reading ahead in the table cursor wastes work. Each refill doubles the batch size up to the cap, however few records the caller goes on to take, so a caller that steps a few more records after a long-ish walk can pay for decoding hundreds it never uses. Changing direction does not shrink the batch either, so a caller that steps forward and then back inherits a large read-ahead. Read-ahead should grow with how far the caller has actually walked in the current direction. It should stay small after any reposition or turn, so both full scans and short steps stay cheap.

Today `TableCursor` keeps a `nextLimit_` that starts at `kFirstBatch` and is reset to it by every reposition: `SetToBegin`, `SetToEnd`, `SetToBookmark`, `SetToKey` and `OnSingleRow`. `Refill` fetches `nextLimit_` records and then doubles it, capped at `kMaxBatch`. The growth depends only on how many refills happened, not on how many records the caller took. `NextRaw` and `PriorRaw` share the same counter, so a turn in direction keeps whatever size the previous run reached.

The cost of that geometric growth is the tail. When a caller stops, the last batch can be about as large as everything it has taken so far. Every record in that batch that was never delivered still had to be decoded. Doubling minimises the number of statements, but the waste can be proportional to the run. The opposite choice, a fixed small batch, bounds the waste but costs one statement for every few records on a long scan. I want something in between that keeps both costs small relative to the run length.

I plan to size each batch at about the square root of `kAhead` times the run. Then a run of r records needs roughly sqrt(r) statements, and at most about sqrt(r) records are wasted when the caller stops, so neither cost dominates. `AheadLimit(run)` starts from `kFirstBatch` and raises n while (n+1)² ≤ `kAhead`·run, stopping at `kMaxBatch`. A run of 0 or 1 therefore still gets a batch of 2, and the cap is only reached on long scans. An integer loop avoids floating-point square roots, and it costs at most `kMaxBatch` steps, which is negligible next to a statement. I am not keeping doubling with a reset on turn, because that fixes the direction problem but leaves the tail waste in place.

The state becomes `run_` and `runForward_`, both with default initialisers in the class. The constructor no longer has to set a limit. A new `Take(bool forward)` is called at the top of `NextRaw` and `PriorRaw`. It resets `run_` when the direction differs from `runForward_`, records the direction, and increments the run. The count therefore includes the record being fetched before `Refill` runs, and `Refill` just asks `AheadLimit(run_)` for the size. Every place that used to reset `nextLimit_` now zeroes `run_`, including both return paths in `SetToKey`. In `SetToBookmark` I zero it before `ReadRow`, ahead of anything that can fail. A reset does not touch `runForward_`. That is harmless, because after `run_` is zeroed the next `Take` leaves the run at 1 whichever way it goes. I should check whether anything else calls `Refill`, for example the crack or count paths, and would now see a stale `run_`.

Edge cases. A caller that alternates next and prior never gets past a run of 1, so it always fetches the minimum batch, which is the point. A record refetched after another cursor deletes ours goes through the normal paths, so the crack handling should not need changes, though I will reread `NextRaw` and `PriorRaw` to confirm that `Take` is counted once per call. Reaching `kMaxBatch` needs a run in the tens of thousands, so mid-size scans issue more statements than before. That is the trade I am choosing.

Tests should check that `AheadLimit` returns `kFirstBatch` for runs 0 and 1, never exceeds `kMaxBatch`, and never decreases as the run grows. At the cursor level, a full forward scan and a full backward scan must deliver every record in order. After each reposition, and after a turn, the next fetch must be back at the minimum size. Results across a direction change must be unchanged.